The user-config test suite relies on POSIX-only calls and on file permissions that behave differently when tests run as root or on other platforms. The tests should build and pass the same way everywhere, checking only behaviour that every platform shows. An unused name-comparison helper should also go.

Right now the end of DamagedFilesAreKeptAsideNeverOverwritten writes a truncated "<USERINFO" file and chmods it to 0. It then checks that Load reports kDamaged. It makes the folder 0500 and expects SetAsideDamaged to return an empty string and Save to fail, then puts the folder back to 0700. The whole block is guarded by geteuid() != 0, because root ignores the permission bits. This is the only reason the file includes unistd.h. It also ties the test to POSIX permission semantics, which other platforms do not follow in the same way. I could wrap the block in a platform #ifdef instead, but that keeps a branch whose result depends on who runs the tests. I would rather drop the read-only case. The earlier part of the test still pins the main promise: every damaged file is kept aside under a "user_config.xml.bad-" name and never overwritten.

After removing the block, unistd.h can go. I'll check whether sys/stat.h is still needed elsewhere in the file before touching it. In the other file, SameName has probably lost its callers. I'll confirm that with a search before deleting it. Trim and Lower still have to stay, since the remaining code probably still uses them.